The agent's checks run external commands and decide pass or fail from their exit status. While the agent ignores SIGCHLD, or inherits an ignored SIGCHLD from whatever launched it, those statuses are thrown away, so results come out wrong. Checks must always see real exit codes.

Right now `daemonize` sets SIGCHLD to SIG_IGN after `setsid`. It probably does this to avoid zombies. On Linux an ignored SIGCHLD makes children get reaped automatically, so a later waitpid on a spawned command has no status to return and typically fails with ECHILD. The command runner now tells apart not-started, exit code and the text written to stderr, so it needs the real exit status. That status is exactly what the ignore discards. The runner already reaps its own children, because its destructor kills and reaps, so nothing is left to cause zombies.

Taking out the ignore in `daemonize` is not enough on its own. An ignored disposition survives exec, so a parent or service manager that ignored SIGCHLD would pass that on even when the agent never daemonizes. For that reason `main` also puts SIGCHLD back to SIG_DFL, next to the existing SIGPIPE ignore, whatever path it took to get there. A test should start the agent with SIGCHLD ignored, run a command that exits non-zero, and check that the reported status matches that code.